Two benchmark programs each carry their own identical copy of a helper that times `cat FILE > /dev/null` through posix_spawn, plus an identical median helper. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one timing helper and one median, so the cat baseline is measured the same way everywhere.

This benchmark and the reading-phase benchmark each define `seconds_of_cat` and `median` in an anonymous namespace. The bodies match line for line, and so does the comment that explains posix_spawn is used because a fork would make the next analysis or scan pay copy-on-write faults on its buffers. The only difference is one word of that comment. I want a single shared header, `cat_timer.h`, that both benchmarks include. The two local copies go, and the analysis and scan timing helpers stay where they are. The fork note should live with the shared definition, since it is the reason the helper is written that way.

Once the copies are gone, I need to check which includes this file still needs. `QElapsedTimer` is still used by `seconds_of_analysis`. The spawn, fcntl and wait headers, and probably `<algorithm>`, may now only serve the shared header. The other benchmark drops its spawn headers and `QFile` and adds `<cstdlib>`. Its `<algorithm>` stays, which suggests a sort is still used there or the include was simply kept. The shared header must include what it needs itself and must not clash with either file's anonymous namespace. Both benchmarks should compile and print the same figures as before.